When an install is undone, and some other account has made a folder at the side name where the new version of a file was put, the undo never finishes. The journal stays, and every start names that side name again. The install never makes folders, so such a folder is not its own. The undo should leave it and complete.

In TransactionUndoFiles, when a file was written, its old version was put back, and the side name is the setup's own, the undo deletes whatever holds the side name. If that delete fails and something still exists there, it asks for a delete at the next restart. If that also fails, it records an undo failure. A folder can be neither deleted by DeleteFileAt nor scheduled by DeleteAtRestart, so the failure is recorded and the journal stays open for good. A folder at the side name cannot be the new version, since the install only makes files, so it belongs to someone else and must not block the undo.

I add a small IsFolder helper built on FileAttributes. It is true only when the attributes are valid and include FILE_ATTRIBUTES_FOLDER. When the side name holds a folder, the undo skips the restart delete and records no failure. I keep FileOrFolderExists as the general existence check, so files at the side name are handled as before. The PlantedJournal test for a folder at ~nvsetup0.new, which holds a planted payload.dll, should be enabled. It should pin down that the undo finishes and leaves the folder in place.